The state vector engine has no way to take the overlap of two states, to evaluate the expectation of a single-qubit matrix between two states without changing either, or to multiply a whole state by a dense real matrix. Callers such as the variational eigensolver code, which wants adjoint-style gradients and energies computed from the engine's own run of the circuit, have to copy amplitudes out and loop themselves. These products should live on the engine. They should be threaded, and they should agree with plain direct sums to rounding.

The engine already gives amplitudes through data(), probability arrays and collapse, but it has nothing that combines two states or applies a dense operator. I plan to add three members to the state vector. The first is an inner product that conjugates this state against another of the same size. The second is a matrix element that takes a bra state, a qubit t and a Mat2, and leaves the state unchanged. The third applies a real row-major 2^n by 2^n matrix in place. The inner product and the matrix element reduce over the state with the existing drive_sums and threads_for machinery. The dense product splits rows into blocks of four so each loaded slice of x serves four rows. I keep real and imaginary parts in separate arrays and skip the imaginary pass entirely when every imaginary part is zero. That shortcut is a separate code path, so it needs its own coverage.

The edge cases are the row tail when N is not a multiple of four and the column tail past N4. There is also the pairing at each target qubit, including t = 0 and t = n-1, where the pair stride is smallest and largest. Conjugation belongs on the bra side. For matrix_element that bra is the argument, not this state, and it is easy to get that order wrong.

The test builds random states on five qubits twice, once complex and once with zero imaginary parts, so both paths of the real-matrix product run. It compares inner against the direct sum of conj(a)·b. For one complex and one real Mat2 it checks matrix_element on every qubit against an explicit per-index sum that applies m to b. It checks apply_real_matrix against a naive N² product. All comparisons use a tolerance of 1e-12.